The Pareto screen solves every unit's additive LP all the way to its optimum, even though the only question it asks is whether the total slack is beyond the tolerance. Once the solver is at a feasible point whose objective is already below that threshold, the unit is known to be inefficient, and the remaining iterations are wasted. The solver should be able to stop early in that case and report it as a distinct outcome. Solves whose optimum never reaches the threshold must be unaffected.

Today Solve only returns kOptimal, kInfeasible, kUnbounded or kFailed, so the additive screen in ParetoScreen always drives phase two to the optimum. I plan to give Simplex an objective limit, defaulting to minus infinity. Phase two stops once the basis is primal feasible and its objective is below the limit, and the solve returns a new kBelowLimit status. I want the check done on a fresh factorisation. Stopping on an updated objective that has drifted could report a basis that is infeasible, or that is not actually below the limit. Objective() and the values then describe that basis. AdditiveLp sets the limit to -kParetoTolerance * n_var, and ParetoScreen treats kBelowLimit like kUnbounded, as inefficient. The comment on AdditiveLp::Solve needs updating to match.

The test should pin down three things. A stop must land on a genuinely feasible basis, and its objective must be strictly below the limit. A limit the optimum never crosses must leave the result unchanged. The LP min -(x1+x2+x3) with x1+x2+x3 <= 10, x1 <= 4 and x2 <= 3 has optimum -10. With limits -1, -3.5 and -9 the solve must return kBelowLimit with Objective() < limit. Objective() must equal -(x1+x2+x3), and every constraint must hold within 1e-12. With a limit of -10.5, beyond the optimum, the solve must still return kOptimal at -10.